Tests cannot reproduce the game reusing a vehicle handle. Today a spawned vehicle always gets a fresh handle, so there is no way to check that a new car carrying a removed car's handle is treated as a different vehicle and not mistaken for the old one.

In the World test harness, spawnVehicle takes a model, a seat count and an ambient flag, and the world picks the handle itself. The real game recycles handles, so a vehicle that is gone via removeVehicle can have its number handed to a brand-new one. That is exactly where stale state keyed by handle can leak, and right now a test has no way to cause it. The smallest fix is an optional trailing handle parameter that defaults to 0. Zero means "allocate as before", so existing callers stay unchanged. A nonzero value means "use this handle". I prefer that over a separate recycle method or a global "reuse next handle" switch, because the test names the exact handle at the call site.

In the implementation I still need to check two things. First, how the handle counter advances: it should not later collide with a handle that was forced. Second, what happens if the requested handle still belongs to a live vehicle. Asserting there seems reasonable, since the comment frames reuse as happening after a vehicle is gone. The test should remove a vehicle the player sat in, then spawn another with the same handle. It should check that seats, occupants and whatever tracking keys on that handle start fresh.